The demo command passes the image folder name the user typed straight into its error lines. Two places do this: when the folder is neither empty nor a device image, and when the device cannot be created. A name containing newlines, escape bytes or bidirectional marks can therefore fake extra lines or send escape sequences to the terminal, and a very long name floods the line. The demo's section headers are also flushed by hand, so a failed write to standard output goes unnoticed. The demo should report names and output failures the way the other commands now do.

Today Demo builds its failure messages from the raw image string. The "not empty and not a device image" message concatenates image directly. When host::Device::Create fails, its error text goes to cli::Fail unchanged, and that text embeds the path exactly as given. Before four of its sections it prints a header with printf and then calls std::fflush(stdout), ignoring the result. If the disk is full or stdout is /dev/full, the demo keeps going and probably exits 0.

The shared cli layer now provides Name, which trims a name to kNameChars characters with a "…", escapes control and C1 characters, line separators and bidi overrides, and shows bytes that are not UTF-8 as \xNN. It also provides NameIn, which applies Name to every occurrence of a name inside a longer reason, and Flush, which records a failed write so that FinishOutput can turn a success code into kFailure. Init already uses Name and NameIn for the same cases, and the muiapply command uses NameIn for window specs. I want Demo to follow that pattern rather than invent its own escaping. For the Create error, NameIn fits better than rewriting the message: the emulator's reason stays intact, and only the embedded path is neutralised. Wrapping the whole reason in Name would wrongly shorten or escape the emulator's own wording.

Each std::fflush(stdout) after a section header becomes cli::Flush(). The headers still appear before the keyboard events and the MuiApplyMain output, and a failure is now remembered. I should check that Demo's return value actually passes through FinishOutput in the dispatcher, since Flush only records the failure and does not report it. The remaining printf calls are buffered, and the final FinishOutput should catch them, probably.

One edge case: NameIn only finds the name if Create quotes it byte for byte. If Create normalises the path, the raw text survives, which is worth checking. Tests should cover an image path containing "\n" and "\x1b[" in both failure branches, asserting that the escaped forms appear on one stderr line. They should also cover a path longer than 200 characters being cut with "…", and running the demo with stdout on /dev/full giving a nonzero exit with a single error line.